Today a handful of client addresses can occupy most of the server's open connections: one address may hold 128 of the 512. A client can also stall a request body indefinitely, since the time limit only covers the head. We want the connection limits and the request timeout to hold up against slow or greedy clients. Legitimate requests should still get served when the server is near its limit. The documented ServerOptions defaults should describe the behaviour that results.

In ServerOptions, maxConnections is 512 and maxConnectionsPerAddress is 128. The comment says that connections beyond either limit are refused at once. headSeconds bounds only the arrival of the request head. A body can therefore trickle in as slowly as it likes once the head is in. A full server also turns everyone away, including well-behaved clients.

The plan is to lower the per-address default to 32, so that a few addresses cannot take everything. Near the overall limit, each new connection ends the one that has waited longest for its request, rather than being refused. headSeconds widens to cover the whole request, head and body. On top of that, a body must keep up 1 KiB a second after its first 2 s. These options probably map onto the HttpOptions fields of the same names, and there the rate becomes its own field. The HTTP layer's deadline tracking becomes a broader guard, which is mostly work outside this struct. Here the job is the defaults and the comments, and they must say exactly what the server does.

The include list also gets sorted, all but SmsGateway.h, while I'm in this header. One edge case is the existing trickle test. It opens 64 connections from a single address, which is now over the per-address default, so it has to raise maxConnectionsPerAddress explicitly. New tests should bind distinct loopback source addresses. They should check that the per-address limit refuses, that the oldest waiting connection is evicted, and that a slow body is cut off.